A few source files break the project's formatting rules. Lines run past the column limit, and adjacent string literals sit on one line. The formatter check flags them, which blocks clean runs. The files should match what the formatter produces, with no change in behaviour.

In this test file the constants kAccented and kFlagThenA are written as two adjacent string literals on a single line. The first is the accented "e" followed by "x", and the second is the flag bytes followed by "a". The formatter wants each literal in a concatenation on its own line, after the declaration breaks at the equals sign. The literals are split on purpose: a hex escape reads as many hex digits as follow it, so it must not run straight into a letter such as "a". I keep the split and only change where the pieces sit on the lines.

The same formatting pass touches other files too. There it wraps the long copyAttribute signatures, the fixtureJson and fwrite expressions, and the guardedCall and atspi_match_rule_new calls, and it joins a few parameter lists that now fit on one line. None of this changes tokens or meaning. The existing tests, such as ByteOffsetsOfCodePoints, should pass unchanged, and the formatter should report no differences afterwards.